The headless status line is checked by a test of its own, which starts a separate quiet Station and feeds it two hand-made frames. This duplicates the larger test that already drives every satellite frame family through a Station. I want the headless check folded into that existing run, so one Station serves both the GUI-side expectations and the printed status line. The suite should then carry less duplicated setup while still pinning down that the headless output names the packet type together with the packet count.

Right now `headlessOutputNamesThePacketType` builds its own harness with `startQuietStation`, attaches a `HeadlessRunner` to a temporary file, and sends two frames: `comFrame()` and a telemetry-on-request frame. It then expects "RX packets: 1 | … | COM housekeeping" and "RX packets: 2 | … | Telemetry on request". The all-families test already sends a COM housekeeping frame through its Station, as the second packet, since the `types` list reads "EPS debug data" and then "COM housekeeping". So a runner attached to that Station can make the same kind of assertion without a second Station.

My plan is to create the runner near the start of the all-families test, before `selectChannel(54)` and the chart spy, so it sees every frame. Stdout and stderr both go to one `std::tmpfile()`. I hold it in a `std::unique_ptr` so I can `reset()` it once the `types` comparison has passed and before calling `readBack`. Destroying it first matters, because the earlier test depended on the runner's scope ending before it read the file. Probably that is when the output is flushed or finished. Because COM housekeeping is the second packet, the expected line is "RX packets: 2 | HTTP POST OK: 0 | COM housekeeping\n". The count of 2 also checks that the line is printed per packet, not just at the end. I am giving up the "Telemetry on request" expectation. The all-families run has no such frame, so that name is no longer checked through the headless output.

The header comment has to list the headless status line as something the test covers. I then delete the standalone test. I use `QVERIFY2` with the printed bytes as the message, so a failure shows the whole output.